In `runSimulation`, the "Disk radius = … cm" line that goes into the results is built separately in three places. It is built once inside the disk-as-planar note, once after a written mechanism runs on a disk, and once after the built-in implicit disk engine runs. All three copies say the same thing. If anyone changes the wording, the units or the formatting in one place and not the others, the reports will quietly disagree. This is a tidy-up with no change in behaviour: the radius line should be defined once, so that every disk run prints it the same way.

Right now `runSimulation` pushes the same `PrintedLine().text("Disk radius = " + formatBrief(diskRadius(s.electrodeArea)) + " cm")` onto `lines` from three separate spots. The first is the `diskLines` lambda, which prints the "Disk as planar" explanation and then the radius. The second is the written-mechanism branch, which prints the radius when `disk` is set. The third is the implicit disk-engine branch, which prints it right after "Engine = implicit, disk in two dimensions". None of the copies depends on anything other than `s.electrodeArea`, so they are plain duplicates.

`diskLines` is already a local lambda capturing by reference, so the natural fix is a second local lambda, `radiusLine`, declared just before it. `diskLines` calls it after its explanatory sentence, and the two disk branches call it directly. A free helper function would need `lines` and `s` passed in, and would move a one-line report detail away from the code that builds the report. Folding the radius into `diskLines` would be wrong, because the written-mechanism and engine paths print the radius without the planar note. `radiusLine` has to be declared before `diskLines` so that `diskLines` can capture it.

The order of output stays the same. In the written-mechanism branch `diskLines` still runs before the separate `if (disk)` radius call. Whether both can fire on one run, and so print the radius twice, depends on how `disk` and `diskAsPlanar` relate. I am not changing that here, but it is worth checking separately. A test should run a disk case on each path, the planar shortcut, the written mechanism on a disk, and the implicit disk engine. It should assert that the printed lines match the current output exactly, including the radius text and where it falls among the other lines.